In VR there is no way to pick up the sculpture and move it. The controllers' grip buttons do nothing, so to work on the far side or underside of a piece, or to view it larger, the user has to walk around it or crouch. What is wanted: holding a grip carries the sculpture with that hand, and holding both grips also turns it and scales it by how far apart the hands are. Strokes must land where the sculpture is now, and the brush must keep its size in the hand at any scale. Reset view and the Home key put the sculpture back where it started.

Today ReadFrame takes the HandSpace as const. It clears poses_ and then, with a headset, reads the controllers for pointing and stroking. The grid's place in the world, gridToWorld and worldToGrid, is fixed by the caller, and StrokeWithRightHand sizes the brush as drawSize times kSamplesPerMetre. No grip input is read and there is no notion of the sculpture being held, so nothing can move it.

I'm giving HandInput a SculptureGrab through Parts. Before anything else reads the hands, a new ReadGrips walks the devices, capped at the smaller of GetDeviceCount() and VRSystem::kDeviceCount. It skips anything that is not a controller or has no left or right role. For each hand it fills a GrabHand with its validity, its pose carried into world space through trackingToWorld, and whether kButtonGrip is pressed. It then calls grab->Update with both hands. A hand that is never reported stays default-constructed, which probably means not valid and not gripped; that is worth checking in the GrabHand definition. After the grab updates, ReadFrame applies the held pose through PlaceGrid to the space's grid matrices and records held.scale in space.sculptureScale. I run this on desktop too, because with no headset the pose is simply whatever the grab holds, or the identity after a reset. The grab has to run first so that the frame's strokes, dropper and preview all use where the sculpture is now, not where it was last frame.

The alternative is leaving the space const and having the application ask the grab itself. That would split the hand reading across two places and make it easy to stroke against a stale grid. So space becomes mutable, and ReadFrame hands the new place back to the caller. The caller then stores it as gridToWorld_ for drawing and passes the scale on to the renderer through the frame. The application also has to reset the grab on the panel's Reset view or on Home. Both of those belong to the application and the header, not to this file.

The brush radius in grid samples is divided by sculptureScale, so a brush keeps its size in the hand and covers fewer samples on an enlarged sculpture. Division means the scale must never reach zero; I expect the grab to clamp it, and that needs a look. Tests should pin down a few things. A single grip translates the grid with the hand. Two grips moving apart raise sculptureScale, and the stamp radius shrinks by the same factor. A stroke made in the same frame as a grab lands at the moved position. Releasing the grips leaves the pose where it was, and a reset restores the identity.